Leaving the process while the client library is still working can go wrong in two cases that no test covers today. In the first, one thread is tearing down the TazqClientFactory singleton through Uninstance() while main returns or calls std::exit. In the second, a TLS client that logged in by service discovery is waiting on the discovery server's reply for a re-login. In both cases the process should end cleanly with status 0, without crashing or hanging. The exit_while_busy helper needs "uninstance" and "relogin" modes so the parent tests can reproduce both and check this.

The helper has two modes today. "data" logs in with a plain client from ClientFactory, registers the never-destroyed g_counter handler and waits up to 30 seconds for records. "query" leaves a query the service never answers, with threads blocked inside it. Either mode then returns from main or calls std::exit(0), depending on the second argument. Neither mode reaches two other busy states. One is the factory singleton being uninstanced on another thread while the process ends. The other is a TLS re-login that is blocked waiting on service discovery.

For the uninstance case I want the same set-up as "data", but the client has to come from TazqClientFactory, because that is the singleton that gets uninstanced. I split StartReceiving so that the core version takes a ready client and a port. The old signature keeps doing init_env, close_cout_log and the ClientFactory call, then hands over. The new mode calls the core with a TazqClientFactory client. Once records arrive, it starts a detached thread that sets g_uninstancing and then calls TazqClientFactory::Uninstance(). Main polls the flag every millisecond and gives up after 30 seconds with "Uninstance not started". As soon as the flag is seen, it leaves. I could call Uninstance on the main thread and exit afterwards, but that serializes the work and never overlaps exit with teardown. Joining the thread would do the same. The flag is set before the call on purpose, so the exit path runs while Uninstance is still closing the client and ending its threads.

For the relogin case the client is a TLS one. It is built with CreateClientInterface(true, folder), where the folder holds the client certificate, its key and the CA. It logs in with LoginByServiceDiscovery against 127.0.0.1 on the given port, then blocks on a line from standard input. The parent owns the timing. It cuts the data link, waits until the re-login is stuck on the discovery reply, and then sends the line. Keeping the timing in the parent avoids sleeps in the helper.

main needs a wider usage string that lists the new modes and "CA file or folder". "relogin" is accepted only when argc > 4, because the folder is required. Without it the call probably falls through to the existing else branch and fails as a set-up error. The argc < 4 check still guards the common arguments.

The other part is the library side. NetWrapper::JoinThread, WorkThreadPool::Close and WorkThreadPool::JoinRetired currently call ACE_Thread_Manager::instance()->join directly. While the process is ending, or while Uninstance tears things down on a foreign thread, that manager may already be gone or may no longer track the thread. I route these calls through a shared JoinAceThread helper, which probably copes with that state. I still need to check that every join site in the library goes through it, and that it does not silently skip a thread that is still running in the normal path.

The tests should run each new mode with both "return" and "exit". They should pin down status 0, a process that actually ends rather than hanging past a timeout, and no crash report on standard error. Status 2 should appear only when set-up fails, for example "no records" or "discovery login failed". For relogin, the test has to confirm the re-login is really waiting before it writes the line, or the case proves nothing.